When a row of the alarm log is only partly written, the error shown to the user can name an unrelated failure instead of a full disk. The message should give the real cause, so that someone can tell why logging stopped and fix it.

Today AlarmLog::add marks the log failed when ::write does not return the full row size, then builds its message from errno, falling back to ENOSPC only when errno is zero. A short write returns a non-negative count and sets no errno, so whatever errno an earlier call left behind is reported as the reason. That can be any stale code and says nothing true about this write. The test should be what write returned, not whether errno happens to be zero: I keep the result in a local, use errno only when it is negative, and use ENOSPC otherwise. I'm not clearing errno before the call as the fix, because that still reads errno on a path where write never sets it.

Both outcomes still set failed_ and prefix the message with path_. A test should pin down two cases. A write that fails outright reports its own errno. A short write reports the no-space text even when errno was already set to something else beforehand.